When extracting, the tool creates directories and writes files under the chosen output directory without checking for symbolic links already in the path. If a link sits anywhere below that directory, entries get written wherever the link points. Extraction should never write through such a link. The affected entry should be refused with a clear error and the run marked failed, while the archive's other entries are still written. The directory the user names should be used exactly as given.

Today extractEntry hands plain data to extractEntryFile. That prints the verbosity-2 detail line and calls writeExtractedFile, which makes the parent directories and writes the bytes. Nothing there looks at what those directory components are. Any write failure comes back as false, which tells the caller to stop. The single-file containers (VOC, PFC, IFF) each build their own output name: the ".wav" or ".xml" suffix is chosen inline in their extract methods.

I want to record the user's chosen directory as an extraction root. Every path below it then gets resolved component by component with a helper that refuses to follow links, and a link shows up as ELOOP. The root itself is still made with createPath as named, because pointing it at a link is the user's own choice. A path outside the root is taken below "." or "/". Splitting the path must not allocate, so that a failed allocation cannot quietly change which path is opened. I could treat a link like any other write failure, but that would end the whole extraction over one entry. So writeExtractedFile gets an optional goOn out-parameter, and a link refuses only that file. Since the detail line then moves into extractEntry, extractEntryFile goes away. The containers that create their command-line directory must first go through makeExtractionDirectory and return 0 if it fails.

I also want a virtual extractedName on Container: the default returns the entry path, and each document container overrides it with its own suffix rule. Archive code can then probably learn an entry's final on-disk name without repeating that logic, and the extract methods reuse it.

Tests should cover these cases:
- A link placed inside the output directory: nothing is written through it, the error line appears, the run is marked failed, and sibling entries still land.
- The root being a link still works.
- Converted nested VOC/PFC/IFF entries keep their suffixes.